Tempo-synced LFOs that follow the song should play the same value at a given place in the song, whatever the host's block sizes. Right now they take the song's phase only at each block's first sample, so the output drifts with block boundaries. That breaks repeatable renders.

Right now processSlice stores only song->start in audio.songQuarters, the quarter notes at the block's first sample. The synced LFOs jump to that phase once per block and then add float increments sample by sample. So what a sample plays depends on how far it lies from the last block start. Different block sizes, or a loop jump, give slightly different values. The fix is to pass how far the song moves per sample as well. sequencer.followTime already seems to have song->perSample, so I pair it with start in a SongPlace. The oscillator can then work out each sample's phase in double precision from the song position. I won't keep the per-block jump and just tighten the float math, because the drift comes from summing increments at all.

Every holder of songQuarters has to change: AudioBlock, the processor's audio state, EffectContext, tempo::syncLfo, and followSong on the oscillator. Where the song isn't followed, the value stays nullopt. The oscillator then needs to leave song mode cleanly when setFrequency is called, carrying on from the phase it has reached. A test should play the same span of the song with mixed, irregular block sizes and check that the output matches sample for sample. Each block's start should be recomputed from the sample count, the way a host does it.